In print preview, pen widths are scaled by screen pixels per inch over the target dpi but ignore the zoom ratio. A line therefore shows thinner or thicker than it will print. The preview should draw each pen at its printed width, so it can be trusted when judging line weights.

Today `SurfaceMapping::bind` treats the two targets differently. A print target scales pens and fonts by the ratio and ignores the margins. A preview box scales pens only by screen pixels per inch over dpi and leaves the margins to the caller. The ratio already scales the printed output, so leaving it out of the preview pen scale means any ratio other than one makes preview lines disagree with print. The fix is to multiply the preview pen scale by the ratio too. A pen's width on screen then matches its printed width at the screen's pixel density. I am not switching the preview to the print path wholesale. The margin handling and the device size waiting for the next page have to stay as they are.

The fix belongs in the bind implementation, and the header comment should describe the new scaling. Fonts in preview probably need a look for the same mismatch. A test should bind a preview with a ratio other than one and check that the pen scale equals screen ppi over dpi times the ratio. With a ratio of one it should still give the old result.